The sources drift from the project's formatting style: includes are not kept in sorted order, and some statements run past the line-length limit while others are wrapped needlessly. Bring this test helper and the rest of the tree back in line, so the formatter's check passes and later changes show only real edits. Behaviour stays exactly as it is.

In this helper the standard includes are almost alphabetical, but stdexcept comes before memory and mutex when it belongs after them. The client_ assignment is wrapped after the make_unique call's opening parenthesis, which is not how the formatter wraps it. It breaks after the assignment operator and keeps the nested make_unique calls together on one continuation line. Other files show the same drift: lines over the column limit, short functions spread over several lines, and includes out of order. This looks like one formatter pass over the tree, not separate hand edits.

I only move stdexcept and rewrap the assignment. Nothing in the socketpair setup changes, nor the ownership handed to SocketChannel, nor the dup'd fd the serving thread owns. Include order matters only if a header depends on being included earlier, and all of these are self-contained standard headers. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.